The report layout tests split a single page-one layout across three tests: one for the font, one for the rule and heading, one for the body lines. Each runs the same layout of "a.txt" again, and the title check sits in the middle of them. The page should be checked top to bottom in one test, with the title check kept on its own. Where a test compares several fields of one printed item, it should do so in a single assertion, so that a failure shows the text and both coordinates together. What the tests check must not change.

Right now three tests call layoutReport(printer, "a.txt", completedTexts()) on the fixture's printer and look at different parts of the same result. The font test checks that bold Times 12 is set, that there are exactly three font operations, and that the last one comes before the first measurement. The rule/heading test finds the first "drawLine" op with find_if and checks it spans 0 to kPage at kRuleY in colour 0. It then checks that printed()[1] is "Resultant Design Data", centred for 21 characters, at kRuleY + 2 * kLine. The body test checks that the printed count is 2 + 2 * lines.size(), that each label and value sits at its column, starting from kRuleY + 2*kLine + kLine + 3*kLine, and that endDocument happens once. The title test sits between the first two and uses its own printer per file name.

These three are really one story: what page one looks like from the font down to the end of the document. So I will fold them into one test that reads in page order and keep the existing comments as section notes. A fixture SetUp that runs the layout would also remove the repetition. But the title test loops over other file names with a fresh RecordingPrinter, and the later test about sizes that are not numbers needs its own input, so a shared SetUp does not fit. The title test moves below the merged test unchanged in substance: the text is the title plus ".", x is centred on the title without the full stop at 100 per character, and y is 50.

For the grouped assertions I will use std::tie on the printed item against std::make_tuple of the expected values, as the rule check already does. The rule lookup can become std::ranges::find with a projection onto RecordingPrinter::Op::name. That needs C++20 ranges and name to compare with a string literal. I should check that the build already allows this and that the needed header is included.

The risky part is floats. EXPECT_FLOAT_EQ allows a few ULPs, but tuple equality is exact. The expected values are kPage / 2 minus 100.0f times a character count over 2, and kRuleY plus whole multiples of kLine. If the layout code computes these the same way in float, the results should match bit for bit, because 100 times a small integer, halved, is exact. If the code adds kLine step by step or works in double, exact equality could fail where FLOAT_EQ passed. I need to read how the layout computes the heading y and the title x before relying on this. The title x uses title.size() converted to float, which is exact for these lengths. The body loop keeps its existing per-field checks.

In the merged test the body section has no local texts variable any more. It will call reportLines(completedTexts()) a second time. That is only sound if completedTexts() is deterministic, which it probably is as a fixture helper, but I will confirm it. Font checks come first so that the font-before-measure assertion still runs on the same ops. One cost is that an early ASSERT_EQ, such as on fontOps.size() or the rule lookup, now stops the later heading and body checks. That is acceptable because later checks mean little if those fail.

Overall coverage must not shrink. Every expectation from the three old tests and the title test has to survive, including the endDocument count of one and the printed-size assertion. The renamed test should say what it covers: page one's font, rule, heading and body lines. Nothing outside this test file should need to change.